The test or helper executable passes numbers between its parent and child processes as text. Under a locale that uses a comma as the decimal separator, "1.5" can become "1,5" and fail to read back. Figures must keep one notation whatever locale the user has.

The main function forces the offscreen platform when needed and constructs QApplication, then dispatches on arguments, for example "--start-up" calls runStartupChild. Constructing QApplication probably calls setlocale with an empty string on Unix, which takes LC_NUMERIC from the user's environment. From then on, C-level formatting and parsing such as printf or strtod, and likely the cstdio calls this file already includes, use that locale's decimal separator. When the figures are written in one process and read in another, a German or French locale produces "1,5", and the reading side misparses it or stops at the comma.

The fix is to reset LC_NUMERIC to "C" right after QApplication is built, before anything is run. It has to come after the constructor, because setting it earlier would be overwritten. I reset only the numeric category so messages and collation still follow the user's locale. I could instead route every read and write through QLocale::c(), but that means finding and changing each conversion site, and one setting in main covers both parent and child, since they run the same main. QString::number and toDouble are probably locale-independent already, so the C-level calls are the likely cause, though I still need to check which calls carry the figures. A test should run the process pair with LC_ALL set to a comma-decimal locale such as de_DE.UTF-8 and check that fractional values come back exactly.